The lookup forms pin every control to a fixed twip rectangle. When a user enlarges a window such as Procedures or its Advanced Search panel, the controls stay where they were and the new space is left empty. Keyboard tab order simply follows creation order. Windows should grow sensibly: lists widen and lengthen, buttons keep to the right edge, and Tab moves through the controls in a deliberate order.

Right now the layout helper's `place` turns twips into a rectangle through `platform::twipsRect` and sets it as the widget's geometry. `caption` takes the rectangle up front and places the label at once, so geometry is settled at construction time and nothing is recomputed when the container resizes. To fix this I want each form to run its layout again on resize. So `place` gains a growth argument: a shift right and down, plus extra width and height. The rectangle is computed the same way and then adjusted by those amounts. A form then needs to know how far it has grown past its design size. For that I add `extraSize`, which subtracts the design size in pixels from the container's size and clamps at zero. Without the clamp, a window smaller than its design size would shrink controls or move them to negative positions.

Because geometry is now applied later, `caption` gets an overload with no rectangle. I keep the positioned overload, built on top of the new one, because fixed sub-containers like picBox still use it. I add `chainTabOrder` so each form can state its focus order in one list. The callers, such as frmProcedures and AdvancedPanel, need resize handlers that call a relayout. The growth argument probably needs a default of zero in the header, so existing `place` calls keep working. Tests should check that zero growth reproduces the design rectangle, that `extraSize` never goes negative, and that tab order follows the given list.